A rename run keeps every folder it renames twice: once in a hash that works out the path each listed row now bears, and once more in the last-run record used to undo the run. On long lists this doubles the memory and the bookkeeping, and the two records can drift apart, for instance over which renames count as no rename at all. The run should keep each rename once, in the order it was made so that it can still be undone. Row paths and undo should behave exactly as they do today.

Today `FollowedRenames` holds a `QHash` from path to new name, and the click handler feeds it twice for some folders: under the row text `now`, and again under `outcome.oldPath` when the parent was found in other letter case. Meanwhile `LastRun::renamed` pushes the same old and new paths into its own vector, reserved up front through `expect`. So every rename is stored in two structures with different rules: `LastRun` skips renames where before equals after, and the hash does not. I want one ordered list of renames, keyed by the old path, that `FollowedRenames` builds and then hands to `LastRun` once the rows are updated.

I won't just turn the hash into an ordered one. I'll keep the renames in a vector in the order told and look them up through a separate index vector, sorted lazily with `stable_sort`. `renamed()` clears the index, so it is rebuilt when the sizes differ. Equal paths stay in told order, so `upper_bound` and a step back give the last rename of a path. That matches what `QHash::insert` did by overwriting. The found-in-other-case mapping from the row path is not a rename of its own and must not reach undo, so it goes through `foundAs` into a small separate hash, `m_also`, checked first. The no-op check moves to the caller, and `LastRun` gets `keep` instead of `renamed` and `expect`. `followUp` stops being const because lookup may sort.

Edge cases: the same path renamed twice in one run; a folder whose name didn't change but whose parent was found in other case, which still needs its `foundAs` entry; lookups between renames, which force a resort and probably are rare. `takeFolders` empties the list, so it has to run after the last `borne` call. Tests should pin down that the undo list is in run order without no-op renames, that `borne` gives the same paths as before, including rows under a parent found in other case, and that a repeated rename resolves to the last one.